The conception-day reading (天源占) has no source text that the reading-table tool can turn into its table, so those passages cannot be maintained or shipped like the other readings. The tool should read a text source keyed by stem and branch, one record per sexagenary pillar. It should refuse names that are not stems or branches, and pairs that form no pillar. It should warn about any of the sixty pillars left without a passage.

This file already parses the passage, sixty-pillar and imagery sources, and fills tables from them through fillRecords. The conception-day passages use the same @key1<TAB>key2 grammar as the passage source, so I reuse parsePassageSource rather than write another reader. On top of it I layer checks specific to this table. I look up key1 in kStemNames and key2 in kBranchNames, starting at index 1, so index 0 means "not found". A miss is a fatal problem. A valid stem and branch whose sexagenaryOf is 0 are of unlike polarity, so no such pillar exists, and that is fatal too. Otherwise I record the pillar number in a set. Afterwards I warn, with line 0 and not fatal, for each of 1..60 missing from the set, naming it via pillarName(pillarOfSexagenary(n)).

Filling is plain: item1 gets the stem name, item2 the branch name, and memo gets memoOf(memoLines). That matches how the lookup side probably reads tengen.db, comparing item1 and item2 byte for byte. So I store the names exactly as parsed.

Duplicates of one pillar are not flagged here. The set just absorbs them, and the first-match lookup would use the earliest record. The tool needs a "tengen" subcommand that wires parse and fill together, and the coverage check lists all sixty pillars. Tests should pin down several cases. A full sixty-record source should give no problems. An unknown name and a mismatched pair like 甲丑 should each produce a fatal problem on the right line. A missing pillar should produce exactly one warning, and the filled fields should come out as stated.